The executor fuzz target and the executor unit test each keep their own copy of the plain, one-command-at-a-time reference run of the language, along with a scripted command port. The copies are nearly identical but describe the tape differently: one by its lowest and highest cell, the other by origin and extent. Any change to the language's rules has to be made twice, and the two could drift apart without anyone noticing. I want both to check the executor against one shared reference run, so the rules are stated in one place. The fuzz target's checks must stay as strict as they are now.

Today the fuzz target defines a `Run` struct and `RunStepByStep`, which walk the code one command per step under a step budget. The tape is held as a byte vector covering cells `low` to `high`, and it grows exactly to each cell a command touches. The file also defines a `ScriptedPort` that collects output, feeds input codes and counts down ticks. The executor test has the same interpreter under the name `RunPlainly`, returning an `Outcome`. The commands, the skip flag, the `@` jump to the next `)` (ending the run when none follows) and the `%` jump back to a `(` or the start are all the same. The only real difference is that `Outcome` describes the tape by `origin` and `extent`, the same terms the executor's `Tape` reports.

This is plain duplication. The reference semantics are what both checks trust, so keeping two copies means a rule change that reaches only one of them turns either the fuzzer or the test into a false alarm, or worse, a silent agreement with a bug. I'll move a single reference run and port into test support, behind `support/plain_run.h`, and have the fuzz target use `testing::PlainRun`, `testing::RunPlainly` and `testing::ScriptedPort`. The executor test will use the same ones.

I'm choosing the origin/extent form over low/high because it matches `Tape::Origin()` and `Tape::Extent()` directly. The fuzz target's tape check then becomes two plain equalities and needs no translation. The old check compared `Origin()` with `-min(low, 0)` and `Extent()` with `high + 1`. In the shared form, origin starts at 0 and becomes `-p` only when a cell `p` lies left of `-origin`, so it equals `-min(low, 0)`. Extent starts at `Tape::kInitialCells` and becomes `p + 1` when a cell at or past it is used, so it equals `high + 1`. The check is therefore exactly as strict as before. The cell loop changes from `low..high` to `-origin .. extent-1`, indexing `cells[p + origin]`. The bounds need care: the upper end is exclusive now, where it was inclusive before.

On the ports: the fuzz copy holds the input by const reference, while the test copy takes it by value and moves it in. Whichever form the shared port takes, I need to check that the fuzz target's `input` outlives the port. That holds if the port stores a reference, and it costs only a copy if it stores a value. The executor test probably also needs the equality and printing it had for `Outcome`, so those should go with `PlainRun` into the shared header rather than stay behind. The build rules for both the fuzz target and the test still need a look so that the support header resolves, and the `testing` namespace name should not clash with the test framework's own.

The header comments of both files should stop saying the plain executor is "kept here" or "carried out here" and instead point to the tests' plain run. The fuzz target's unfinished-run path, which compares the common prefix of the outputs, is unchanged and needs only the new field names.

A test should pin the tape bookkeeping on the shared run. A head that moves left and then touches a cell must raise `origin` to the negated position, and a touch past the initial cells must raise `extent` to that position plus one. A run that never leaves the initial cells must keep origin 0 and extent `kInitialCells`. It should also pin that `@` with no following `)` ends the run as finished, that exhausting the step budget returns an unfinished run, and that reading past the input stores the byte of -1.